The tests that check vectors and Matrix4 default-construct to positive zero can pass even when a constructor leaves components uninitialised, because a temporary built on the stack often happens to read as zero. We want these checks to actually catch a constructor that forgets to zero something.

Today the tests build a plain temporary, V() or Matrix4(), and compare each component's bits to 0. If a default constructor skips a member, the value is indeterminate. Fresh stack memory in a test binary is very often already zero, so the check passes by luck. What I need is storage with a known non-zero pattern, with the object built on top of it. Then anything the constructor leaves unset reads back as the pattern and not as 0.

I'll add a helper template to the shared test support header next to Random. It fills aligned raw storage with 0xA5 and runs placement-new of T there, which needs <new>. It uses default-initialisation, not T(), because T() could value-initialise and zero the storage itself. The fill goes through a volatile pointer so the optimiser can't drop it as a dead store ahead of the construction. The helper returns a copy of the object. The vector and matrix default-construction tests then call it in place of the temporaries.